When Pemika isn't running, or the computer is asleep, the alarms due in that time simply vanish. Nobody is told that they happened. After a restart or a wake, at most the latest pending alarm rings. Everything else that came due is lost without a trace. Users rely on these reminders, so silence here is the wrong answer.

On the next start, or when the engine skips past alarm minutes, Pemika should say what was missed. It should do this once, in the message bar and in one desktop notification. The notification's action should open a list of the missed alarms, from which any one can be played on request and never in a burst.

Today the window builds an AlarmEngine with a host of callbacks for the window: restore, view toggling, and withdrawing the ringing notice. The window never learns which alarm minutes the engine has finished with. It also isn't told when the engine jumps over minutes after a stall or sleep. Nothing records the last handled minute across runs, so the span between Exit and the next finishStart can't be reconstructed. That is why missed alarms disappear.

The core side is a MissedAlarms object that lives in the alarm folder next to the schedule files. It has Remember(minute), SinceRemembered(), and Between(after, through, except). The window owns one as m_missed, built from the program folder, core.paths.AlarmFolder and the clock. The engine reports through two new host callbacks. `handled` fires with each minute it is done with, and the window writes that minute through rememberHandled. `passedOver` hands over the gap and the one alarm that still rings late, and the window asks m_missed for that range. This keeps the engine free of file bookkeeping. It also avoids a second scan over the schedule, which the window could do itself by comparing clock jumps. The engine already knows exactly which minutes it skipped and which late alarm it will play, and that alarm must not be reported as missed.

At startup the scan goes in finishStart, after the first frame, because walking the schedule files since the last run may take a while. After reporting, I remember m_engine->HandledThrough() at once, so a second start doesn't report the same alarms again. A machine that sleeps and is then switched off would otherwise leave a stale minute. So I register Desktop::WatchSleep to write the minute before sleep, skipping it once m_exited is set. Exit writes it too, next to saving the window places. Write failures go out as warnings only.

reportMissed logs every problem the scan returns, then returns early on an empty report, so nothing is said when nothing was missed. Otherwise it accumulates into m_missedReport for this run's list. It writes a summary and one line per alarm to the log, starts the marquee with the bar text, and sends one NotifyWithAction notification. That notification uses the settings title, or "Pemika" if the title is blank, and its action is "すべて表示". The action opens the list only if the window hasn't exited. If the list window is already open, it gets refreshed.

The list is a MissedAlarmWindow, created lazily with WA_DeleteOnClose and held by a pointer that clears when the window is deleted, and shown, raised and activated. Its play callback goes to playMissed. That applies the same rule an alarm does, so only IsMemberMediaPath files are played. It stops any current playback first and then plays the file from the movie folder through the viewer. This is a plain user play, not an alarm, so PlaybackState shouldn't change. The header needs the new include, a forward declaration, the members, and the public showMissedAlarms.

A window test should seed a remembered minute of 06:50 and a schedule with alarms at 07:00, 07:30 and 09:00, with the clock at 08:00. It should then check four things. The bar reads 2 alarms, one notification lists both, and nothing plays. Activating the notification opens frmMissed with two rows, and playing row two plays eat.mpg with PlaybackState 0. SinceRemembered is then empty. A before-sleep call writes the current minute. Engine tests should pin which minutes get reported as passed over during a stall, excluding the alarm that still rings late.